In the single-ended and differential configuration forms, typing a number too large for the run's single-precision reading into a transmission-line box, such as a width of 1E40, is refused as "not a number" (on Enter as well as on start). It is a perfectly good number, just far beyond any real line, so the user should be told it is outside the line's range instead. Text that is truly not a number must still be refused as such. Also, the line's range message should come only after all the other inputs have passed their own checks.

Today allNumeric checks each line box with platform::IsNumeric, and allPositive, typedLineImpedance and lineMessage read the boxes through value(), which is the run's single-precision reading. A text such as "1E40" parses as a double but not as a single, so it probably fails IsNumeric and is reported as msgNotNumeric. That is the wrong message: no line is that large, and the honest answer is msgLineOutside. The same holds on Enter in both forms, where txtConfigTrans_KeyPress tests IsNumeric before computing the impedance.

I want one reader for line boxes that keeps today's value exactly when IsNumeric accepts the text, and otherwise maps an overflowing number to an infinity of its sign. I will use platform::CDbl for the second case: if it succeeds, the result is copysign(HUGE_VAL, value). If it raises errOverflow, the text goes beyond even the double range, and only the sign can be kept, which I take from the first non-blank character. Any other RuntimeError, such as a type mismatch, is rethrown, and a companion isLineNumber catches it and returns false. I prefer this to widening IsNumeric itself, because the clock and receiver boxes, and the printed condition band, still rely on its present meaning. Reading the lines as doubles everywhere would also change what the run actually sees.

With infinities flowing through, allPositive must compare lineNumber(t) > 0 directly rather than call above(), which goes through value(). A hugely negative entry then lands on msgNotPositive. isLineImpedance, isLineDielectric and lineLengthMessage should refuse +infinity through their upper bounds. typedLineImpedance and lineHasImpedance will see infinite w and h, so I still need to check that the result is refused and does not turn into a NaN that slips through. The header documents both helpers so the differential form can use them in its allNumeric, allPositive and lineMessage and on Enter. Both forms' CheckConfig also move the line check to run after rangeMessage and the period-end checks, so input errors are reported first.

Tests should pin down the following. A width of "1E40" and one of "1E400" both give msgLineOutside on start and on Enter, not the numeric message. "-1E400" gives msgNotPositive. "abc" still gives the numeric message. Ordinary values read exactly as before. A line fault does not hide an earlier range or period-end fault.